The same eight-byte big-endian load, which turns a key's or a text's first eight bytes into one number, is written out separately in the NTX tree, the pre-sorter and the period reconciliation. Each copy carries its own byte-swap details. One shared definition is wanted so the copies cannot drift apart.

Today NtxTree has a private static LoadBigEndian64 that copies eight bytes into a uint64, then byte-swaps on little-endian hosts. Periodo::Word in the reconciliation does the same on chars. NtxPreSorter::SortByPrefix does it inline when the head is a full prefix. All three exist for one reason: two such words compare as unsigned numbers in the same order as their bytes. The header of eight-byte scans already includes bit and cstring and is about reading bytes a word at a time, so I am putting one inline LoadBigEndian64 there. It takes const void* so that both uint8_t and char callers can use it without casts. I am also widening the header's opening comment to cover the new load.

In the tree header I drop the member and the bit include and add the byte_scan include. Calls inside NtxTree should then resolve to the namespace function, since both live in tolk. I still need to check that nothing refers to it as NtxTree::LoadBigEndian64. Periodo::Word stays as a thin forwarder. The pre-sorter's partial-prefix path, which zero-fills bytes past head, keeps its own byte loop. Tests should pin down that words ordered this way match memcmp order, including when the high bit is set in the first byte.